The main window currently owns all of the program's state: the model, the adapter, the bus, the remote server and both ticks. It also runs the start-up work inside its constructor. The relay logic should live apart from the window, so that it can run and be tested without widgets. The window should be only a view of that state.

Today main builds TForm1 from the serial lines, clock, random source and bus delay. TForm1 holds the model, adapter, bus, RemoteServer and Timer1/Timer2, and runs FormCreate from its constructor. TForm3 then reaches the remote settings through form1.remote(). The new TForm1 takes a RelayController plus optional FileDialogs and no longer exposes remote() or model(). So main has to build the controller first and hand it the platform parts and an error reporter. It then builds the window on top of it and takes remote() from core for TForm3.

The MessageBoxReport is created before the window exists, so I give it its parent through SetParent afterwards. I call core.Startup() explicitly before show(), which keeps start-up errors appearing before the window does. The screenshot tool needs the same rewiring, including SetRelay on core.model(). A test should check that startup runs once and that the window reflects the controller's state.